When the offsetter rounds a loop so that a small sliver of it crosses itself, the result nesting can classify the loop with the wrong orientation. A region that stays counter-clockwise by area can then be treated as a hole, or the reverse, and offsets come out wrong. Each loop's orientation should follow the region it actually encloses.

In `nest`, each loop's orientation comes from the turn at its lowest vertex v, `turn(prev, p[m], next) > 0`. The comment says this is exact because v is a convex corner. That holds for a simple loop. But after rounding, a loop can carry a small self-crossing sliver near v, and then the local turn can disagree with the loop as a whole. The region the loop keeps is described by the sign of its signed area, which `doubled_area(p)` already computes, since the code takes its absolute value for `size[k]`.

So I compute the area once and use its sign as the orientation. I keep the turn at v only as a fallback when the area is exactly zero, where the area gives no sign. `size[k]` becomes the absolute value of that same area. The comment above `nest` should drop its claim that the orientation is exact. A test should build a loop whose lowest-corner turn contradicts the sign of its area and check that nesting follows the area. It should also check that a loop with zero area falls back to the turn.